Image statistics leave out only NaN samples. Infinite samples, which FITS files can contain, are still counted, and they corrupt the median, the average deviation, the minimum and the maximum. Huge finite values near the edge of the double range can also overflow the median computation. The statistics, extremes and histograms should ignore every non-finite sample and stay correct for extreme finite values.

Today the header promises only that NaN samples are left out, and the refinement median follows that: each pass skips std::isnan values. An infinite sample therefore sets the range bounds to ±Inf, and the bin scale then breaks. Min and max can also come out infinite. Even with only finite samples, a span like -1e308 to 1e308 makes hi - lo overflow to infinity, so kLevels / (hi - lo) becomes zero. Halving both ends before subtracting keeps the width finite at no real cost in precision. A clamp or a special case would not do that. So every isnan filter becomes !isfinite, and the scale and the bin index use the halved difference. AvgDev probably needs the same care, because deviations can exceed DBL_MAX. The header comments for the statistics, the extremes and Histogram16 then have to say "non-finite" and "finite", and drop the NaN-only remark.

Tests should cover a mix of ±Inf with NaN, a selection of only infinities (every statistic is 0), ±1e308 and ±DBL_MAX extremes, and float images where those values become infinite. A million-sample image should exercise the threaded passes against a brute-force reference that also skips non-finite samples. The same applies to FITS fixtures passed through the statistics collector, whose output must never print inf or nan.